The pause menu and the other screens refer to story event flags by bare numbers, such as slots 5 through 11 for the tablet note, 28 through 34 for the statues, 37 for the phone and 74 for the equipment marker. They also use sound-effect names that each area defines for itself; the boat mini-game, for example, keeps its own private list of sound and music ids. Nobody can tell what a flag slot means, or whether two screens play the same sound, without looking up the numbers. I want every screen to use one shared, meaningful set of names for flags, sounds and music, with no change in behaviour.

Today the pause menu reads g_eventFlags and calls CountFlags with literal indices. The key-item ownership table checks CountFlags(5, 11) for the tablet note, clamps CountFlags(28, 34) for the statue count, and compares g_eventFlags[37] to 1 for the phone. Reset clamps g_eventFlags[74] into 0..3 to get equipKindMarker, and the carpet-warp code clamps g_eventFlags[0] for the number of places. The sound calls use names like SeDecide, SeCancel, SeCursor and SeRefuse. The boat mini-game keeps its own enum of kSe* ids and music numbers, plus a private kStatueFlag of 34. So the same ideas exist under several spellings, and a flag index like 34 appears in two places that nothing ties together.

The cause is simply that no single header owns these ids. I will add one header for event-flag names and one for sound and music names, include them where needed, and have every screen use those names. I prefer this to keeping per-file enums with better names. Local enums are exactly how the boat file ended up with its own copy of ids, which can drift from the pause menu's copy without anyone noticing.

The names should describe what the sound or flag is, not how one screen uses it. That is why the refusal sound becomes kSeGourdMiss rather than a shared kSeRefuse, and why the item-used and equip sounds become kSeRecover and kSeTrumpet2. The menu is borrowing existing effects, and naming them by their content makes that sharing visible. The boat's tick and go notes likewise become kSeNoteDo and kSeNoteHighDo, and its music ids become kBgmBrave, kBgmTrain and kBgmAmusementPark. I also need to confirm that SeRefuse in the pause menu and kSeRefuse in the boat file really pointed at the same id, 110 in the boat's enum, before both map to one name. The same check applies to every other pairing I fold together.

The ranges need care. CountFlags(5, 11) becomes kFlagTablet1 through kFlagTablet7, which only works if those constants are 5 and 11, giving seven flags. The statue range 28..34 starts at kFlagCraneKeyPrize rather than a statue-one name, so slot 28 is probably the crane prize and is counted along with the statues. I keep exactly the same inclusive bounds and only rename the endpoints. The clamps stay as they are: kCountMax for statues, 0..3 for the marker, and 1..kCarpetPlaces-1 for the carpet flag, now named kFlagSavePointsReached.

Beyond the pause-menu file, the key-item and carpet file, the item and equipment file, and the boat mini-game all switch to the shared names. The boat file loses its private sound and music enums and its kStatueFlag, and its park music moves to the shared name. Other callers of PlaySe or g_eventFlags with literals or the old Se* names probably exist and still need a look. If the old Se* names are deleted, anything missed fails to compile, which is the safer outcome.

A test should pin each new constant to the number it replaces. Static asserts that kFlagTablet1 is 5, kFlagTablet7 is 11, kFlagCraneKeyPrize is 28, kFlagMagicStatue7 is 34, kFlagPhoneGot is 37, kFlagEquipKindMarker is 74 and kFlagSavePointsReached is 0 would do, plus the same for each sound and music id against its former value. With a fixed g_eventFlags array, the key-item ownership results and equipKindMarker should come out identical before and after.